Several parameterized tests repeat the same boilerplate for running a scene either directly or inside the application event loop, including the explicit exit that stops the run when a window left by another test refuses to close. This duplication should live in one shared place, so each test just states whether it runs in-program and keeps behaving the same.

Today HttpWaiterGiveUp builds a scene lambda, and when inProgram is set it ends that lambda with QCoreApplication::exit(). Then it either queues the scene with QTimer::singleShot(0, ...) and enters QCoreApplication::exec(), or it calls the scene directly. The word-service window test repeats the same shape under a quit flag. The copies can drift, and the reason for the trailing exit, a stray window from another test keeping the loop alive, is only documented in each copy's comment.

I am moving this into a support header, settle.h, as PRunScene(inProgram, scene). The helper probably has to append the exit itself after the scene runs in the loop, so the scene no longer needs to know which mode it is in. That is better than keeping the exit inside each lambda, because a new test could easily forget it. The helper must still call the scene exactly once in both modes. The existing expectations that transfer, run and later each end up WebError::Cancelled should keep passing unchanged in both parameterizations, and that is what the tests pin down.